The fuzz check for price-list imports confirms that exactly one header row exists and that the header and article rows together add up to the rows the importer reports writing. It never confirms that each imported article actually belongs to that header. An import could leave articles pointing at a price list that does not exist, and the check would still pass. The check should catch orphaned articles after every price-list import. While touching the harness, its shared fixture and count helper should be given names that say what they are actually for.

Today, after a price-list import, `importAs` requires one row in ARTICOLI_TEMP_TES and that the header count plus the ARTICOLI_TEMP count equals `first.rowsWritten`. Those are totals only. If the importer wrote articles with an IdListino that matches no header, for example a stale or zero id, both totals could still line up, and the fuzzer would accept it. The `snapshot` query already joins articles to headers for comparison. But if that join is an inner join, which its use of the alias `a` suggests and which needs a look, orphaned articles would simply drop out of the snapshot rather than fail anything.

I want a direct assertion that no ARTICOLI_TEMP row lacks a matching ARTICOLI_TEMP_TES row on IdListino. The cheapest way is to reuse `count`. It already builds "SELECT COUNT(*) FROM " plus whatever it is given, so passing a table with an alias and a NOT EXISTS clause works without a new helper. That means its parameter is no longer really a table name, so I rename it to `from` so it reads honestly. I considered a separate query function for the orphan check. It would duplicate the exec/next/require plumbing for no gain, and a LEFT JOIN with an IS NULL test would work just as well as NOT EXISTS. I pick NOT EXISTS because it reads plainly as "articles with no header".

The same pass renames `Bench` and `bench()` to `ImportSetup` and `setup()`. "Bench" suggests benchmarking, while this object holds the temporary work folder and the check database connection. Every caller changes with it: `snapshot`, `count`, `emptyTables` and `importEverywhere`, where the bare `setup();` call only forces the fixture into existence. Nothing outside this file should refer to these names, but a search is worth doing. `emptyTables` keeps looping over table names, so its local `table` variable stays as it is.

Edge cases: the orphan check must run only on the price-list branch. On the other branch the families tables have no such header relationship. Column names must match the schema's case and spelling of IdListino on both tables, which I should confirm against the table definitions. With exactly one header required just before this check, it also catches articles written under the wrong id. The fuzzer itself is the test. Any input that makes the importer emit an article without its header should now fail on this requirement, instead of passing on matching totals.